The thumbnail bar keeps a thumbnail lit after a modal dialog opens and closes. If the pointer is over a thumbnail when a modal dialog appears, that thumbnail still shows as hovered after the dialog is dismissed, even when the pointer has moved elsewhere. The hover highlight should be dropped as soon as a modal dialog takes over, so the bar never shows a stale hover state.

The bar tracks hover through mouse moves and clears it on a leave event, through hotIndex and hoverPart. When a modal dialog opens, the dialog takes the mouse, but no leave event reaches the bar. The hot item stays set, and once the dialog closes it is still painted as lit wherever the pointer now is. I plan to clear hover in XMImgThumb::event when a WindowDeactivate arrives while QApplication::activeModalWidget() is non-null. I am not clearing on every deactivation, because switching to another application should probably keep the ordinary hover behaviour. Waiting for the next mouse move to fix things is not an option: the pointer may never come back over the bar. clearHover already exists and I reuse it.

The test in this file needs to set the hot item without depending on QTest's stored mouse state. Earlier tests may have left a button down there, so I send an Enter event and a MouseMove with Qt::NoButton directly to the bar over centre(3), and check that hotIndex is 3. Then I show a modal QDialog, activate it and wait until it is active. At that point hotIndex should be -1 and hoverPart 0. After accept() the hot index must still be -1, which shows nothing brings the stale item back. The test needs QDialog and QMouseEvent includes and a slot declaration.